When exporting a book's parts as whole records, every chapter is treated as being at the same level. The table of contents knows how deeply each chapter is nested, and that is lost today. Exported parts should carry the nesting from the reader's database, so that sub-chapters come out below their parents and the structure matches the book.

Right now ChapterTitles keeps only a title for each spine file. Its Find returns a plain string pointer, and ReadParts copies that string into part.facts.title. The table-of-contents rows (ContentType 899) also hold a Depth column on newer schemas, but nothing reads it. A kepub's spine-file rows keep 0 there, so the depth has to come from the TOC entry whose title the spine file takes. A plain EPUB's parts are TOC entries and carry their own Depth. I'll make each entry hold a Chapter with the title and an optional depth, and have Find return that struct. That keeps the lookup in one place and avoids a second query keyed the same way.

Depth must be read as Optional, because older firmware has no such column. A missing value, or 0 (outside the TOC), becomes level 1, and large values are capped at 100. ReadPart asks for Depth only when wholeRecords is set, and the column-trimming index has to move from 7 to 8. The test database helper needs a depth field that it writes only when given. Tests should cover a kepub spine file taking its TOC entry's depth, an EPUB part keeping its own depth, and a schema without Depth falling back to level 1.